Each row of the message tree holds its own reference to a full message record. For a folder with a million articles, that means a million separate heap objects. Building a view and keeping it in memory costs far more than the list model needs. The rows should stand for compact records that live in one shared header table of the folder. A filtered copy of the tree should reuse those records instead of copying them. Rows should still yield full messages when one is opened, edited or posted.

Right now a cMessageNode carries a cMessageRef, and cMessageTreeBuilder::AddRow takes that reference and moves it into the node. Clear drops the nodes and with them the references. The views read the whole store into a cMessageList, sort it, purge expired records and build from it, so every record lives as a full message for as long as the tree does. I want each node to hold an int32_t Record index into a cHeaderTable, with the tree holding that table through a shared_ptr. A filtered copy can then share it through SharedHeaders. The builder gets the table either from its default constructor, which makes its own, or from the caller. Finish moves the table into the tree along with the nodes and slots, and Clear resets it.

I am keeping an AddRow overload that takes a const cMessage&. It appends the message to the table and adds a row for the last record, so callers that still hold whole messages keep working. Headers() must not dereference a null table after Clear or on a default tree, so it falls back to a static empty table. Tests should check three things. Record and MakeMessage return the right article for each node after Finish. A cleared tree reports an empty table. Rows added by message get consecutive record indices.